Today the relay listens on every IPv4 interface and nowhere else. It lets in anyone who connects until all slots are full, with a listen backlog of one. Operators need four things: to bind it to one chosen address, IPv4 or IPv6; to admit only networks named in an allow.list file; and to cap how many slots one address may hold. The fourth is that a crowd of clients reconnecting after a restart should queue instead of falling back on SYN retries. Refused connections should be counted by cause and shown in the status output, along with a warning when the host has no IPv6.

Right now `relay_start` takes only a port. It opens an `AF_INET` socket, binds `INADDR_ANY`, and listens with a backlog of 1. `relay_accept` picks the first free slot before it accepts. It then reads the peer into a `sockaddr_in` and formats it into a 16-byte dotted buffer. When no slot was free it closes the socket, and that is all that happens. So the relay is IPv4-only, ignores who is connecting, and leaves no trace of anyone it turns away. With a backlog of 1, a hundred clients that reconnect together mostly end up waiting on SYN retransmits.

`relay_start` should take the address as text. Empty means every interface, which I represent as the zero `IpAddress` ("::"). Text that is not a numeric IP gets a new `RelayStart::address_invalid` and returns false, so the program runs on without a server, as it does after a bind failure. `relay_start_error_text` needs its own message for that case, because it has no socket error to report. I put the socket step in a helper that picks the family. An IPv4 address gets an IPv4 socket. An IPv6 address gets an IPv6 socket. For the every-interface case I try a dual-stack IPv6 socket. If that cannot be had, I fall back to IPv4 on 0.0.0.0 and set `ipv4_only` so the status can warn. I do not fall back for a specific IPv6 address: the operator asked for that address, and a bind error is the honest result. Binding goes through `sockaddr_storage` and `ip_socket_address`. The backlog becomes `kRelayListenQueue`. The two copies of close-and-record become one `fail_start`. The socket-failed and watch-failed paths still return true, as they do now.

On accept, admission needs the peer's address, so the slot search moves after `accept`. `admitted` checks the allow-list first, then scans the slots once. The scan finds the first free slot and counts the live clients whose `peer` equals this address. A missing slot is refused as `full`. Otherwise, `held >= relay.share` is refused as `over_share`. If both hold, `full` is the cause recorded. Each refusal bumps a counter per cause and keeps the last address and cause. A peer that `ip_from_socket_address` cannot convert is closed without being counted. On a dual-stack socket, IPv4 clients probably arrive as mapped IPv6 addresses. Whether that conversion unmaps them, so that the allow-list and share see plain IPv4, still needs a look.

A client now keeps its `IpAddress` in `peer` so the share count can compare addresses. The text form comes from `ip_format` into a `ClientAddress`. That type must grow to fit IPv6 text, so the header sets 48 bytes with a static_assert against `kIpTextSize`. The copy into the slot stays under `address_lock`, since status refreshes on both threads read it.

Elsewhere, the header gains the enum values, the refusal struct, and the `allow` and `share` fields. Settings have to load the allow.list file and the listening address, and report bad lines. The status JSON reports the address, the share, the allowed networks, the error count, the IPv4-only warning and the refusal counts. Callers of `relay_start` pass the configured address.

For tests, the hundred-client test should open its connections non-blocking and all at once, so it exercises the larger queue. It should also check that the hundred-and-first adds exactly one `full` refusal. New tests should start a relay on a specific loopback address and confirm that 127.0.0.1 cannot reach it. They should show that an address outside the allow list is refused and counted while an allowed one is served, check the over-share refusal, and parse an allow.list that has comments and a bad line. On hosts without IPv6 the fallback warning should also be covered.